When a host restores a saved plug-in state, the component block ends with a tail: a zero (int64), the client's private data, that data's length (int64), and a 15-byte marker. If the length field is damaged, being zero, slightly too long, pointing past the block, huge, or all bits set, the reader must not reach outside the block. The plug-in's own state should still come back whole, and the plug-in should keep producing finite audio. Today no fuzz test covers a damaged length field in this tail.

The hosted-state fuzz suite already damages whole blocks and checks that they are either refused or restored, and that the plug-in keeps working afterwards. What it does not do is aim at the length field in the client's tail. As the test comment describes it, the tail ends with the private data's length as an int64 and then a 15-byte marker, and there is a zero int64 in front of the data. The length sits at blockSize − 15 − 8. A reader that trusts that value and subtracts it from the offset to find the data could step below the zero or outside the buffer. I still need to check how the reading code bounds this.

I'll add a test that writes chosen lengths straight into that field. I'm picking boundary values instead of random bytes because the interesting cases are exactly at the edges: zero; one byte more than fits with the zero in front (blockSize − 15 − 16 + 1); one past the block (blockSize − 15 − 8 + 1); 0x7fffffff; and all bits set, which catches signed/unsigned wraparound. I write the value little-endian through ByteOrder::swapIfBigEndian, and each case runs under SCOPED_TRACE so a failure names the case.

Before each case I reset the instance to its defaults, so a leftover from the previous case can't hide a failure. The test then asserts that the plug-in's own block round-trips unchanged, compared with holdTheSameState, and that one processBlock of noise gives only finite samples. The instance is prepared at 48 kHz with 256 samples and released at the end. If the reader does go out of bounds, a sanitizer run should flag it. Otherwise the state check catches it only if the plug-in's own block comes back changed.